Build hygiene: in the helper that checks whether a name in the folder still refers to an already-open file, a local variable is named `open`, which hides the POSIX `open` function. This probably trips shadowing warnings and makes the code harder to read. The helper should keep its exact behaviour without hiding that name. Related test sources also need their formatting tidied.

`still_named` calls `fstatat` on `name` relative to `folder_fd` without following symlinks. It calls `fstat` on `fd`. It returns true only when both calls succeed and the two results agree on `st_dev` and `st_ino`. The second `struct stat` is named `open`, so inside this function the libc `open` is hidden. Nothing in the body calls `open`, so the logic is fine. The name is still a trap for anyone who later adds a call here, and it is the kind of thing a `-Wshadow` style check probably flags. Renaming it to `opened` fits the "file open as `fd`" wording in the doc comment. A scoped qualifier at call sites would only hide the problem.

This is a pure rename. The comparisons, the `AT_SYMLINK_NOFOLLOW` flag and the short-circuit order all stay identical, so no new test is needed. The existing sweep test, which covers held files, foreign names and a symlinked staging name, should keep passing unchanged. In the same pass I'm reflowing that test's long `others` initializer to one entry per line, without altering its contents.